The FUSE stick tests only ever mount FAT32 with fusefat running in UTC, so its real behaviour outside UTC goes untested: there it shifts every time it is given by the zone's offset. Users in other zones can then get restored file times that are off by hours. The tests need a FAT32 stick mounted in their own time zone that is labelled distinctly in failures.

Right now the constructor works out whether the stick is exFAT. It passes `!exfat` as the last argument to `run` for the mount command, and going by the comment, that makes fusefat run in UTC. `What()` is a two-way ternary. I am adding a third stick kind: FAT32 mounted in the tests' zone. With the current condition, that kind would also count as "not exFAT" and run in UTC, which defeats its purpose. So the UTC flag has to test for plain `TStickFs::Fat32` exactly. The mount arguments still branch on `exfat`, so the new kind gets the fusefat options (`-o rw+`) unchanged. `What()` becomes a switch whose default names the in-zone variant, and SCOPED_TRACE uses that text to tell the three runs apart.

The enum and the header comment need the new value. The time and restore tests should loop over all three kinds. They should pin down that an mtime that is set reads back exactly, and that restored times match a local disk. The tests run in Europe/Berlin, so the offset is not zero. In UTC the in-zone kind would behave like plain FAT32. The safe-file time keeping elsewhere probably has to undo the shift; that needs a look.